The C++ sources, including the crash corpus test, do not follow one consistent layout. Brace placement on class declarations, the wrapping of long loop headers and calls, and the continuation indent all vary by hand. We want a single formatter style applied across the project, so that layout stops showing up in reviews and a formatting check can be enforced. The behaviour of the code must not change.

It loops over kestrun_fuzz::kCoreTargets, collects files from the "crashers/" and "../fuzz/corpus/" folders for each target, and feeds each file's bytes to the target's run function. A CheckFailure becomes a QFAIL built from the failure's file, line and condition. The only trouble is layout: the class brace sits on its own line, and several lines run past what looks like a 100-column limit. Other sources show the same drift, with ternaries, argument lists and stream chains indented by hand. The real fix is the formatter's style settings, then reformatting every file at once, rather than tidying this one file by hand.

In this file that means putting the opening brace on the class line, wrapping the initializer list of the range-for, breaking the run call after its opening parenthesis, and putting each chained .arg call on its own line. Nothing here should change tokens, only whitespace. There is no new test to write. The proof is that the corpus test still builds and passes unchanged, and that running the formatter again reports no differences.